Several modules each keep their own private helpers for stripping spaces and tabs and for lowercasing text, and the copies differ slightly, for example ASCII-only lowercasing versus std::tolower. The startup INI reader is one of them. I want a single shared implementation of these text helpers so every module trims and case-folds the same way, and so fixes only need making once.

In this file, an anonymous-namespace trimBlanks trims " \t" from both ends of a string_view using find_first_not_of and find_last_not_of, and returns an empty view if the text is all blanks. ReadIni uses it to trim the key side of each `key=value` line before comparing it with the wanted key. The value after `=` is returned untrimmed, and that stays so. iniFlag trims the optional value, returns false when it is empty, and lowercases it with a local lambda that only maps 'A'–'Z' before comparing against "true" and "false". The HTTP bridge and the other modules carry near-identical copies, and the strategy one even folds space-only trimming into its `lower`. That is why I am moving all of them to a shared text header rather than keeping this file's version.

I am choosing a trim that takes the character set as a parameter, not a fixed blanks-only trim. That way callers that trim only spaces keep their exact behaviour while the INI code passes space and tab. The trim returns a view into `*value`, which outlives its use, so that is fine. I still need to check that the shared lowercasing does not depend on the locale in a way that differs from the old A–Z mapping. Tests should pin a few cases: " True\t" and "FALSE" parse as flags, blank or missing values give false, and a key padded with spaces or tabs still matches.